The echo helper sends at most one echo per millisecond overall, so a parent that fires many echoes at different hosts sees them trickle out. Each one's time-out is eaten by the wait, and the parent's deadlines must stretch accordingly. The helper should allow about ten sends per millisecond, with a short burst after a pause. The 200 ms pace per destination must stay as it is. The schedule's tests should check the new pace.

Today `SendSchedule::TakeDue` hands out at most one request per call and sets the next overall send to `now + kMinSendSpacing`, with that spacing counted in whole milliseconds. The server calls it once per wake, and `poll` waits in milliseconds. So a queue of twenty requests to different destinations goes out one per millisecond. The existing test expects other destination n at `kStart + 2 + n` ms, with n-1 ms taken off its time-out. The limit is the millisecond granularity, not the rule itself.

I am moving the spacing to microseconds and letting the next send catch up after idle time, up to `helper::kSendBurst` spacings and no more. That way a quiet helper can release a small burst at once and then settles to the steady pace. Because several requests can now be due at the same instant, both the server's `SendDue` and the test's `RunUntilEmpty` have to loop on `TakeDue` until it returns nothing. Otherwise only one goes per wake. A sub-millisecond pace also needs the server to wait with `ppoll` and a `timespec`. The parent's deadline padding in `EchoHelperProcess::Start` has to use the microsecond constant too.

The test should pin down the burst edge exactly. The first `kSendBurst + 1` others go at `kStart + 3ms`, when they arrive, and each later one goes one `kMinSendSpacing` after the previous. Every other destination should still keep its full 5000 ms time-out, because the waited time is floored to milliseconds and the holdback stays under one. The per-destination 200 ms behaviour for the first address should stay as the test already checks it.